Several tests and a benchmark each hand-build the components the engine creates before any system runs: game status, camera position and camera zoom, and in some cases the inventory. When the engine's set changes, these copies drift out of step. The animation frame test should get its fixed components the same way the engine does. It should also pick up the shared SDL fixture from the test support location.

Right now the animation frame test's SetUp calls set_fac three times. It files the Game status, a Camera position at Point(0, 0) and a Camera zoom of 1.0, and keeps the returned pointers. That duplicates whatever the engine does at startup. If the engine's defaults or its list of fixed components change, this test keeps checking animation against a setup the engine no longer produces. The File_IO and room reader tests and the benchmark are moving to Engine::create_fixed_components. So I call that here too, including Orvane/Engine.h, and then fetch status, camera and zoom with content.request by their Fast_access_component keys. That keeps the members the test uses unchanged.

The fixture include moves from "../Third_party/Sdl_fixture.h" to "support/Sdl_fixture.h" to match where the shared fixture now lives. One edge case: create_fixed_components probably also files the inventory, which this test never set. That should be harmless to animation, though I should check nothing here counts the stored components. The existing animation tests should pass unchanged, since camera and zoom still read from the same fast-access slots.